When a page is closed and the next one is shown, the next page's drawing steps run while the old page is still being let go. Each step measures the program's memory, so what the next page shows depends on how far the old page's teardown has got. The next page's text and pieces should still come in right away. Its steps should wait until the pages before it are gone, and then run.

Today the drawing queue in the page script starts running parts as soon as no pieces are left. When takeNewPage hands the previous ViewerWebPage to RetiredPages, the new page begins drawing at once. Its steps then measure memory that the retiring page still partly holds. The test closedPageGoesWhileTheNextShows only waits for any drawn signal after setExistingOutput, so it never checks that the order is right.

I'll keep the hold on the shared PageDrawing, not in the script. PageDrawing already holds the pieces and is exposed to every page, so the queue's runnable check can ask it whether steps are held. MainWindow sets the hold when it takes a new page and clears it on allLetGo, next to returnFreeMemory. Clearing the hold has to restart a queue that is sitting idle. So the page evaluates a resume script when steps are released, but only if its scripts are heard, and resuming does nothing once the queue is halted. An edge case is a release with no hold in place, which should emit nothing.

The test should pin down the order. The next page must be attached and reporting progress while steps are still held. The drawn signal should come only after the old page has gone and the retired count is zero.